The comments in the invoice agent window test file overstate what it covers. The header promises locale totals and concurrent moves, and the opposite-direction test's comment explains lock ordering. The comments should describe only what the tests check, briefly.

The file header says the tests cover the invoice agent window flow by flow with the clerk's keys, the totals booked in every locale, and moves that meet another user's. The comment on TwoUsersMovingInvoicesInOppositeDirectionsBothSucceed explains that opposite moves take the agents' rows in opposite orders. Probably the locale totals and the concurrency detail are now covered, or meant to be covered, by other files. If so, this header promises more than the file holds, and the row-order explanation describes the mechanism rather than what the test asserts.

I'll trim the header to the flows and keys. I'll cut the test's comment down to its observable claim: the move the database stops runs again, and its user never sees a failure. No test behaviour changes, and the SQL setup stays as it is. I'll still check that the locale and concurrency coverage actually exists elsewhere, so dropping the mention doesn't hide a gap.